Forms need several gaps closed before skinned windows and layouts work properly.

Layouts that set a form's BorderWidth or Scaled cannot be read, and BorderWidth, a band in the form's colour between the frame and the client area, is not drawn. If an OnCreate handler throws, the exception escapes form creation and takes down start-up or the menu command that opened the window. A form's right-to-left style is dropped when its window is created. Components also need a way to see every message the application loop takes. All of this must still hold up cleanly when the application shuts down.

Today InitLayout clears fsCreating and then calls OnCreate directly, so an exception there leaves InitLayout and travels up to whoever is constructing the form. For the main form that aborts start-up; for a window opened from a menu it aborts the command. A throwing creation handler should be treated like any other failing event handler. I'll wrap the call and pass the exception to Application->HandleException(this). The form stays as far as the handler got. fsCreating is already cleared before the call, so the form is not left half-flagged. I'll record this in the header comment on InitLayout.

The form has no BorderWidth or Scaled properties, so layouts naming them fail. Scaled only needs to be stored and exposed, because layouts are read at the pixel sizes they give. BorderWidth needs real behaviour. SetBorderWidth clamps at zero, returns early if the value is unchanged, and issues SWP_FRAMECHANGED when a handle exists so that Windows asks for the frame again. In WndProc I'll let the default handler compute WM_NCCALCSIZE, then shrink rgrc[0] by the width on every side. The plain-RECT form of that message has the same layout as the first member, so one cast covers both. I also clamp right and bottom so a tiny window never gets an inverted client rect. WM_NCPAINT runs the default, then fills the band around ClientRectInWindow with the form colour. The client area is excluded from the clip so nothing inside it is painted over, and the fill is skipped when the window is iconic. FrameSize must grow by twice the width in each direction, otherwise SetBorderStyle's keep-the-client-area resize would come out wrong.

CreateParams currently overwrites ExStyle with 0 after calling the base class. That throws away any right-to-left bits, so I'll start from BiDiExStyle() instead; that helper probably already serves other windowed controls. WM_ENTERIDLE joins the messages offered to DispatchMenuMessage, so menu handling also sees it while a menu is up.

For application-wide message access, the single OnMessage slot is not enough. A skinned form frame wants to watch keys for its own menu bar without taking OnMessage away from the program. I'll keep a list of hooks with ids, add one with HookMessages and remove it by id. ProcessMessage copies the list before walking it, because a hook may add or remove hooks while it runs. It stops at the first hook that handles the message, and it calls OnMessage only if no hook did. The skin frame will attach a hook and also zero BorderWidth and Scaled, since it draws every border itself.

Shutdown needs care. Forms owned by the application will unhook in their destructors. If they were destroyed only by the base TComponent destructor, TApplication's own members, including the hook list, would already be gone. So ~TApplication calls DestroyComponents before destroying its window.

Tests should check several things. A negative BorderWidth becomes 0. FrameSize and the client rect change by twice the width. A throwing OnCreate reaches HandleException, returns normally, and leaves the form usable. Hooks run in order, a handled message skips later hooks and OnMessage, and removing a hook during dispatch does no harm. Destroying the application with a hooked form still attached is clean. A right-to-left form keeps its extended style.